The test support helpers are split across two namespaces. Some live under a `testing` namespace and some under `test`, and the file writer is spelled `write_text` in some places. Inside our own namespace, `testing::` also shadows GoogleTest's `::testing`. That is confusing to read and easy to get wrong. I want every shared test helper reachable under a single `test` namespace with one consistent name for writing a file, and the headless game tests updated to match. The tests should behave exactly as before: this is about making the suite easier to read and extend.

The headless game test fixture reaches its helpers through two prefixes. It uses `testing::HeadlessProcess` to locate and drive the headless binary and `testing::TestKeyPair` for the signing key. Next to those it uses `test::TempDir` and `test::write_text` for scratch files. The fixture has to spell its base class as `::testing::Test`. The reason is that inside the enclosing namespace, a bare `testing::` resolves to our own helper namespace rather than GoogleTest's. Two names for one concept, one of them shadowing the framework, is the underlying problem.

The fix is to move the helpers under `test`. That gives `test::HeadlessProcess` and `test::TestKeyPair`, and the same for `BridgeEvents`, `place` and `read_file`, which the sibling suites use. The writer becomes `test::write_file`. I prefer keeping `test` over keeping `testing`. Renaming in that direction removes the shadowing of GoogleTest entirely. Going the other way would spread the collision further. It is also a nice property afterwards. A stray leftover `testing::HeadlessProcess` inside our namespace will now resolve to GoogleTest's namespace and fail to compile. It will not quietly bind to something else, so the compiler finds any reference I miss.

In this fixture the change is mechanical. `SetUp` calls `test::HeadlessProcess::binary(TEVRA_BINARY_DIR)` and still skips when the binary is missing. The fake `steam` script, the `put` helper and the keydefaults/configuration writes go through `test::write_file`. `start()` returns `test::HeadlessProcess&`, and the `back_` and `key_` members change type to match. The base class stays `::testing::Test`, fully qualified. The update and crash-consistency suites are moving to a shared runner that owns the mirror and the published config. This file keeps its own `start()` with a closed endpoint list, a `time_scale` and a custom `PATH` that points at the fake steam script. That setup is specific enough that I will leave it as it is rather than force it into the shared shape.

One detail deserves care. `HotkeysRoundTrip` writes `_keydefaults.lua` and `configuration.lua` with CRLF line endings, and `PlayInModMode` writes an LF file. I need to confirm that `write_file` writes the bytes verbatim, the way the old writer did. If it opened the stream in text mode, a Windows build could alter line endings and change what the hotkey parser sees. The steam script must also keep the exact content that `fs::permissions(..., owner_all)` then makes executable.

Other files have to follow. That includes every suite that used `testing::HeadlessProcess`, `testing::BridgeEvents`, `testing::place` or `testing::read_file`, plus any remaining callers of `write_text`. The support headers themselves need their namespace declarations changed. If other tests still call `write_text` I will have to decide whether to keep an alias. I would rather not, because one spelling is the whole point. I should also grep for `using testing::` declarations, which would now silently pull in GoogleTest names.

No new test is needed. The existing suite is the specification. `PlayInModMode`, `PlayGuardsAndStartFailure`, `HotkeysRoundTrip` and `UninstallAnInstalledGame` should compile and behave identically. That includes skipping cleanly when the headless binary is not built. The CRLF-sensitive hotkey test is the one most likely to expose a behavioural difference in the renamed writer.